The effect host the tool drives can only set a parameter once per block, and the tool has no way to read a parameter's current value back. I want it to read values and to place automation points at sample offsets within a block, so that sample-accurate automation in the plugin can be tested.

Right now Vst3EffectHost::SetParameter is the only way to change a parameter. It always adds its point at offset 0 of the session's input changes. Nothing reads the controller's normalised value back. The plugin now splits each block at automation points and ramps between them, so the tool needs to queue points at arbitrary offsets. Passing an offset through SetParameter would muddle its meaning. I'd rather add a separate AddPoint that forwards the id, offset and value to InputChanges().AddPoint and returns false when there is no session or the queue is full. ParameterValue asks the controller through getParamNormalized.

One open question is that ParameterValue dereferences the instance without checking it, so I still need to look at whether callers can reach it before loading. Both members go on the host interface, the test wrapper and the fake host. The fake logs each point with its block index, so a test can check that points land in the right block at the right offset.